The web site behind `vela-cli serve` routes requests through hand-written dispatch inside the site class. That code mixes the screening of the Host and the token, the choice of page, the caching of database-built answers and the finishing of headers. Adding or changing a page means touching all of it. I want routes declared in one place, each with what it needs: a method, whether it reads the database, whether it can be kept. The site should only wrap them with checks and headers, and behaviour should stay the same.

Today the site has a private `Made` struct pairing a `WebResponse` with an optional Last-Modified. `Screen` does the up-front refusal, `Route` picks the answer, `RouteAnew` rebuilds it against a generation and the current time, and `Finish` adds the security headers, ETag and 304 handling. `Route` is where every path is known, so the table of pages lives implicitly in a chain of conditions. It is also tied to both the fast path (`AnswerAtOnce`) and the waiting path. I'll move the routes into a separate route table and a call object (route_table.h, route_call.h), so each route says what it needs. The site keeps only what surrounds a route: the Host check against this machine's names when there is no token, the method check, the token check, keeping database-made answers, and `Finish`. A single `Respond(request, mayWait)` replaces the split. When a route needs the database and `mayWait` is false, it returns empty, so `AnswerAtOnce` can fall back to the slow path without duplicating dispatch.

`Made` becomes `RouteAnswer`, probably defined with the table, and `Finish` takes it unchanged. `TokenRefusal` takes parsed `QueryParams` instead of re-parsing. `Kept` wraps the generation-keyed cache around one route. Tests should pin that every existing path still answers as before, that conditional requests still get 304 without a body, that the token and Host refusals are unchanged, and that `AnswerAtOnce` still declines database routes.